The test that checks silent, hostile or stopped helpers fail the file in time is timing-sensitive in its "stopped" case. Whether the stop request lands during helper startup or during Open depends on machine speed. It should exercise a stop during Open every time, on fast and slow machines alike.

Right now the test starts its QElapsedTimer first, then installs a stopWhen predicate that becomes true once c.stop holds and more than 100 ms have passed, and only then calls New(). The clock therefore includes helper startup. On a slow or loaded machine, New() alone can exceed 100 ms. The predicate is then already true while the helper is being created, and what gets tested is probably a stop during startup rather than a stop during Open. On a fast machine the stop arrives partway through Open instead. The elapsed-time assertion also ends up counting New().

I'll make the predicate read a plain bool that stays false until New() has returned. Then I start the timer and set the flag to c.stop just before Open. For stopped cases the stop is already pending when Open begins. The 60 s silence limit in those cases ensures only the stop can end Open quickly. Open must still return 0, finish within 5000 ms of the timer, and leave helperProcess() at -1. Non-stop cases keep the flag false and rely on the 300 ms silence limit as before.